Framebuffer's painted() costs too much on the common path. Every call joins each cleared row's note into the unpresented record one row at a time, and presented() then refills that whole range. Buffers that are never presented, such as a benchmark's or a picture's, still pay for record-keeping that nobody ever reads. I want painted() and presented() to do far less work in these usual cases. What unpresented() reports for every row must stay exactly the same, so the presenter still draws everything that changed and nothing stale. The presenter test should also cover frames with no wipe or with several overlapping wipes.

Right now painted() walks every row in [top, bottom). For each one it joins marks_ into unpresented_ and clears the mark, and after the loop it widens unpresented_top_/unpresented_bottom_. So every frame pays a per-row join and a fill. A buffer that is never presented keeps piling up notes that only unpresented() would ever read. Until the first present, though, the answer is simply the whole row: forget_notes() starts every mark as the full width, so the first painted() would push whole rows across anyway.

My plan is to add a flag, presented_. forget_notes() resets it and presented() sets it. While it is false, painted() keeps nothing and unpresented() returns {0, width_}. Once the buffer has been presented, I stop treating the unpresented_ entries outside [unpresented_top_, unpresented_bottom_) as meaningful. presented() then only has to zero the bounds, with no fill. In keep_unpresented, when the range is empty, which is the normal case of one wipe per present, the rows' marks copy straight across with std::copy. When the range is not empty, I walk the span covering both the old and new ranges. Entries outside the old range count as clean, and marks outside the new range count as clean, so stale entries in the gap between two separate ranges come out clean rather than leaking through. painted() then clears the marks with std::fill. unpresented(y) must join unpresented_[y] only when y lies inside the range. The header comment on unpresented_ needs to say that entries outside the range mean nothing.

The merge path runs only when painted() is called more than once between presents. The presenter test currently wipes a single fixed block in about three frames of four. It should sometimes do no wipe and sometimes do two overlapping blocks (9–50 and 30–58), so that it exercises both the copy path and the union path. After every frame, the window must still match the framebuffer exactly.